The Layer III test-stream writer carries more than its job needs. The header type publishes separate frame-size and side-information-size helpers whose only use is computing the main-data slot size. `Add` also re-checks header fields that test code always sets to valid values. I want a smaller, plainer writer with the same slot sizes and the same output for valid frames, so the test helpers stay easy to read and maintain.

Today `Layer3Header` has three size helpers. `FrameBytes` looks up the kbps from `kKbps`, clamping `bitrate_index` to 0..14. It scales 72000 or 144000 by that rate over `SampleRate()` and adds one byte for padding. `SideInfoBytes` returns 17 or 9 for LSF and 32 or 17 for MPEG-1, depending on the channel count. `MainDataBytes` subtracts the 4 header bytes, the 2 CRC bytes when `crc` is set, and the side info from the frame size. The only thing the writer needs is the main-data slot, so I'll fold the other two into `MainDataBytes` as local values and drop them from the header declaration. The arithmetic stays exactly the same. Any other caller of `FrameBytes` or `SideInfoBytes` in the project still needs a check before they go.

`Add` currently rejects a bad version, `sampling_frequency`, `bitrate_index`, `mode` or `mode_extension` through `Fail`. I'm removing those checks. The tests build headers from a fixed table of known-good cases, and now pass a whole `Layer3Header` into `NewFrame`. The rate and bitrate lookups clamp their indices, so even an odd value won't index outside the tables. The catch is that a malformed header will no longer produce a clear error from `Add`. The header comment should say plainly that callers supply valid fields. `Fail` stays for the real coding failures: a chosen table that can't carry the values, or main data that is too long.

The tests should pin down that every header case still round-trips through one writer. They should also confirm that decoded PCM matches the reference and that the reservoir offsets computed from `MainDataBytes` are unchanged. That covers CRC and padding, mono and stereo, and all three versions.